The saved-state load and save code only works on a file path, so tests and fuzzers must write bytes to disk before they can check a load or a save. They need to feed bytes from memory and capture the output in memory, and get exactly the same behaviour as the file functions, including the fallback to an empty program when loading fails.

Today LoadState passes a path to loadFrom, which opens a QFile itself. On any failure, including failure to open, LoadState calls NewScript; on success it calls RebuildList. SaveState opens its file for writing and puts the header and line-writing logic inline, calling cancelWriting if the write counts fall short. The helpers readInt32 and readLines only need read(), yet they take a QFile. To load from memory, I make the helpers and loadFrom take a QIODevice. LoadStateFrom then holds the NewScript/RebuildList fallback, and LoadState opens the file and delegates. When the open fails, LoadState has to call NewScript itself so its behaviour stays the same. The header and line writes move into SaveStateTo, keeping the short-write count checks, and SaveState still cancels the write when they fail.

I add a forward declaration in the header so callers do not have to include QIODevice. For tests, I reuse the fixture data rows to check that a device load gives the same result, speed and lines as a file load. I also check that SaveStateTo writes exactly the bytes that SaveState puts in the file.